A font's device handle is built once, at its first Apply, and then reused. After a zoom change, a font whose size is given in a length unit keeps drawing at its old pixel height. When the same font is used on a surface with a different resolution, such as a printer, it also keeps the pixel height of whatever surface it was first realized on. The minimum text height that suppresses tiny labels is also compared in raw pixels, so on a high-resolution printer far too much text passes it. Fonts should always render at the height that matches the current scale and surface.

Today `TOrvexFont::Apply` calls `CreateHandle` only when `HasHandle()` is false. `CreateHandle` computes `FontHeight()` and builds the log font from it, but nothing records that height. Once a handle exists, a later change has no effect: the view's scale factor enters `FontHeight` for length units, and the canvas pixels-per-inch enters `ScreenToSurfacePixels` for screen-pixel sizes and for the layer's `MaxFontHeight`. The cause is simply that the handle is cached without the input it depends on. In the same function, the cutoff compares `H` against `V->MinTextHeight()`, which is a screen-pixel figure. On a surface with more pixels per inch, the same on-screen size yields a larger `H`, so the threshold lets through text that would be suppressed on screen.

I plan to remember the height the handle was built for, in a new member `FRealizedHeight` set in `CreateHandle`. `Apply` will then rebuild whenever `FontHeight()` differs from it. Comparing the height itself is cheaper and more precise than tracking scale and resolution changes through notifications. It also covers every input to `FontHeight`, the max-height clamp included. For the cutoff I will ask the view for a resolution-aware minimum, `EffectiveMinTextHeight`, instead of scaling in the font. That keeps the rule in one place for other text users. It has to exist on `TOrvex3`, and `FRealizedHeight` needs a declaration and an initial value in the header. One edge case needs a look: when an existing handle's new height falls below the minimum, `CreateHandle` returns early. I need to check whether the stale handle is then still selected by `Apply`, and it probably should be released in that case.

While here, I am replacing the file-local `ClampToInt32` and `MulDivRound` with the shared saturating helper `RoundSaturate`. Other files are dropping their own `Clamp32`/`RoundClamp32` copies in the same way. `ScreenToSurfacePixels` then computes in long double and rounds with saturation, instead of multiplying in int64. One difference: the old code returned -1 when `ScreenPixelsPerInch()` was zero. I should confirm how `RoundSaturate` treats an infinite or NaN quotient, or whether a zero denominator can occur at all. The `<cmath>` and `<limits>` includes go with the removed helpers.

Tests should cover these cases. A length-unit font applied, then the scale changed, then applied again must get a new handle at the new height. The same font realized on a canvas with higher `PixelsPerInch` must be rebuilt at the scaled height. A height that is above the screen minimum but below the resolution-scaled minimum must not create a handle. Repeated `Apply` calls with no change must reuse the handle. Conversions with huge sizes must saturate at the int32 limits.